Composed GIF animations with 2-hundredths (20 ms) frame delays do not play the way browsers play them. Today such frames are never shown for their own 20 ms: the pool's timer ticks more slowly, so each tick jumps ahead to whatever frame is due. The animation keeps its overall speed but skips frames. Composed frames should get their real delays, down to 20 ms, with every frame shown in turn. Late ticks should still catch up, and raw (uncomposed) playback should keep the pool's usual floor.

Right now SetTriggerIntervalFor takes the composer's DelayMs for composed images, clamps it and passes it to SetTriggerInterval. The pool then raises small intervals to its floor, so a 20 ms frame never gets a 20 ms tick. ComposedTick makes up for this by deadline: on each tick it steps through every frame due within TTrigger::kEarlyFireMs. That keeps the speed but drops the frames in between. I'll give the pool a finer entry point for composed images, SetTriggerFineInterval, which lets 20 ms through as its own fine floor. The raw path keeps SetTriggerInterval and the int64 clamp, so ordinary GIFs behave as before. The pool side is probably where most of the new work sits, and how it drives its one timer with mixed intervals still needs a look.

A 20 ms timer brings up a second problem. If kEarlyFireMs is as large as a short frame, a single tick can count the next frame as due too and show two frames at once. So the allowed earliness becomes the smaller of kEarlyFireMs and half the current frame's delay. I recompute it on every pass of the while loop, because FCurrentFrame changes as the loop steps. A zero delay just means no early firing. The kMaxLagMs reset stays as it is.

The test should pin down several things: the timer runs at 20 ms; ticks at 20, 40 and 60 show frames 1, 2 and 3; a tick 8 ms early advances but one 18 ms early does not; and a late tick at 125 jumps to frame 6.